The code layout is inconsistent and does not follow the style we now want. Short `if` and `for` bodies sit on their own line, constructor initialisers wrap for no reason, and the key-text test tables pack several cases onto each line. That makes diffs noisy and the tables hard to scan or extend. Reformat this key-text test file and the sources that change with it into the agreed style. Short single-statement bodies go on one line, wider lines are allowed, and test-case tables list one entry per line. Behaviour and test coverage must stay exactly the same.

This test file checks the key-name conversions. Each of the `EveryKeyNameBothWays` and `ReadingIsLenient` cases arrays packs two to seven `{text, value}` pairs onto a line. Several loops and guards put a one-statement body on its own line, such as the `for` that runs `EXPECT_EQ` over the cases and the `isEmpty()` … `continue` in `QtKeySequencesRoundTrip`. The trailing comments in `WritingRules` are padded so they line up in a wide column. The sources that go with these tests use the same two-line style for short guards, so the key-name helpers and the mouse-gesture code read as long runs of tiny blocks.

Nothing here is wrong in behaviour. The problem is layout. The style we want keeps a short `if`, `else if`, `else` or `for` with its single statement on one line. It allows longer lines before wrapping. It puts each element of a brace-initialised table on its own line when the list ends with a trailing comma. The hand-packed tables were grouped by theme: digits, letters, keypad, F-keys, named keys, punctuation, then modifier combinations. That grouping lives only in line breaks, and the formatter will not keep it. I accept that loss, because one case per line makes adding or removing a key a one-line change and keeps future diffs clean. The section comments in `ReadingIsLenient`, such as "modifiers in any order and case" and "unreadable: no binding", stay and still mark the groups there.

I could fix only the tables by hand and leave the rest. But then the next run of the formatter would churn those files again, and the tests and sources would disagree in style. It is better to run the same rules over every file touched here so that a formatting check stays quiet afterwards. The trailing comments in `WritingRules` shrink to one or two spaces before the `//`. That comes from the formatter's alignment with the shorter statements, not from any choice of mine.

The edge cases are about keeping the meaning. Every entry in the tables has to survive exactly, including the escaped backslash, the full-width `ＡＢ`, the Japanese key names 変換 and 無変換, and the empty string. No value may change or be dropped. I will compare the case lists entry by entry, not trust the visual shape. Joining a multi-line `if`/`else if`/`else` chain onto single lines needs care so that each `else` stays bound to the right `if`. The modifier loop in `StandardTextToShortCut` is one such chain. The `QtKeyOfVirtualKey` branches are partly joined: the one with a trailing comment still breaks its body onto a second line. Wrapped expressions, like the long `QStringList` of menu names in the menu test, simply rewrap at the wider limit.

The same treatment goes to the other files in this pass: the key-name helpers, the mouse-gesture class, and the menu tests. Probably other sources in the project also need the formatter run over them. I will check which ones still differ rather than assume.

No new test is needed, since nothing should behave differently. The existing suites are the check. The key-text tests must still cover every name both ways, the lenient readings, the writing rules, including the count of 85 with the dialog's empty entry, and the Qt key-sequence round trip for vk 0x08 to 0xFF with the four modifier sets. The menu and gesture tests must build and pass unchanged. A formatter check over the touched files should then report no differences.